The main-window tests that drive a simulated unit over a pty are flaky on a loaded machine. The link's probe waits only about 100 ms per copy for a reply. When the unit's hello comes back a few tenths of a second late, the probe gives up, and the test then sits out its whole limit waiting for something it never reads. When such a test fails, nothing tells you what actually crossed the link. A unit that answers at once should never be timed out early, and a failing test should print the traffic the window exchanged with the unit so the cause can be seen.

Today this fixture builds a plain LinkTransportFactory and hands it straight to PromptCountingWindow. Every link therefore uses its own short waits. On a busy machine the probe can miss a hello from the simulated unit that arrives late but is otherwise correct. Received() throws away level polls, early keep-alives and anything IsLinkBarrier recognises, and it judges each frame by code and payload size alone.

The lock-dialog fixture already handles the timing by wrapping its factory in a ClampedTimeoutFactory set to kPromptUnitFloorMs. I could copy that here, but it would mean a second member and a SetRange call in every fixture, and it still prints nothing on failure. Instead I am using a RecordedTransportFactory that takes the floor as a constructor argument and records traffic. That gives one member that does both jobs: `factory{ClampedTimeoutFactory::kPromptUnitFloorMs}` goes in place of the bare factory. I am also adding a TearDown that calls factory.Traffic().PrintIfFailed({sim.get()}). PrintIfFailed now takes a list of units, so I am moving the existing traffic.PrintIfFailed caller in another test to that form too. The lock-dialog fixture gets the same treatment, and its second unit, nextUnit, becomes a member so that its traffic can be printed as well.

Raising the floor changes what counts as a barrier. A barrier is only expected behind a wait that timed out, and the time-out is now longer. So the single-frame IsLinkBarrier check gives way to WithoutBarriers(frames, floor), which works on the whole received list with the floor as context. The old LinkBarrierFrame.h include becomes LinkBarrierFrames.h. Received() then drops only level polls and leading keep-alives. The other unit-sim and preset tests that filtered frames the same way move over to the same call, and so does the session test's ReceivedCodes(), which did not filter barriers before.

The tests should pin down two things. First, the frames the unit receives still match exactly the expected sequence, with no barrier leaking through and no real command dropped. Second, connecting succeeds even when the unit answers late under load. It would be worth checking that WithoutBarriers does not remove a genuine frame that happens to look like a barrier when no time-out preceded it.